The kernel-path header pulls in the full register structs and their intrinsics. Every file that names a path therefore needs SIMD-enabled compile flags. Files built for the baseline instruction set should be able to name MmxPath and Sse2Path without dragging in MMX/SSE2 intrinsics, while the check that each row's register width matches its struct's stays in force.

Right now this header includes core/simd.h so that KernelPath can alias S to Mmx or Sse2 and read S::kBytes. It also carries a static_assert that S::kBytes equals path_traits(Id).register_bytes. Because of that, any translation unit that merely names a path table entry gets the intrinsics headers. Baseline-built files can't safely do that. The alias only needs the type names, so forward-declaring struct Mmx and struct Sse2 in the namespace is enough. The include can then go.

The static_assert can't stay here, because it reads kBytes from an incomplete type. I'll move it to where P::S is really used, in bayer_walk_frame, and check P::S::kBytes against path_traits(P::kId).register_bytes there. That keeps the invariant for each instantiation that has code behind it.

The files that use the register structs directly lose the include they used to get through this header. Each of them needs its own #include "core/simd.h". Probably more kernel files than the ones I'm touching need this, so I'll check the build across all of them.

The test is to compile a baseline file that names MmxPath and check that it builds without SIMD flags. A deliberately mismatched width should still trip the assert when bayer_walk_frame is instantiated.